Frame sources still carry a `side()` accessor. It is never filled for the recording grabber, where it stays empty, and the plain grabber fills it only from settings. The event-sink parameter is also named `owner`, though it is only a place to post events. Drop the dead accessor and name the sink for what it is.

Right now `frame_source` declares a pure virtual `side()` returning a wide string. `continuous_grab` reads `settings_keys::side` in its constructor just to answer it. `continuous_grab_write` keeps a `side_` member commented "stays empty". So the interface promises something one implementation never supplies, and whoever needs the side should probably read it from settings directly. I still need to check that no caller of `side()` remains before removing it from the interface and both implementations. Dropping it also removes the settings read in the `continuous_grab` constructor, but `settings` is still passed on to `capture_thread`, so that path stays.

The `owner` name suggests lifetime ownership, yet the pointer is only where `capture_thread` and `write_thread` post logs, stats and frame notices. I rename it to `sink` consistently, including in the `restart_recording` overrides, member fields and the doc comment. The lambda's parameter in the bench main gets a neutral name too. This is purely a rename and removal, so a test should only confirm that the builds still compile and that events still arrive through the sink.